The material picker's status line and the material editor read a material file with no size limit, while loading a material for a formula rejects files over the material size cap. An oversized file should read as missing everywhere, so the picker and editor agree with formulas.

Today MatStatus reads the picked file with a plain IniFile::read of the folder path, and readMaterialView does the same for the name, then reads it a second time through readMaterial for the props. loadMaterial, which formulas go through, instead calls IniFile::load with MaxMaterialFileBytes and gives nullopt when the status is not Read. So a file past the cap is empty in a formula but shows its cost in the picker. I don't want every caller repeating IniFile::read(file, MaxMaterialFileBytes). Instead I'm adding one helper, readMaterialIni, and splitting the key parsing out of loadMaterial into materialOf(const IniFile&). Then readMaterialView reads once and takes both the name and the props from the same reading.

For a file beyond the limit, readMaterialIni gives an empty reading, so every key falls back to its default. In the status line that means a cost of zero. The editor then shows an empty name and default props. The test writes a file that has a valid Cost=2 line but is padded past MaxMaterialFileBytes with a comment line. It expects the same zero line as a missing file. That pins down that the size cap, not malformed content, is what blanks it.